When a Reporting or Remitex module file is upgraded, it only records the last payment day from before the upgrade (UpgradedUntil). It does not record the day the upgrade itself ran, which later handling may need alongside that boundary. Reporting files also lack storage for what a booking used (debit, credit, reversal). Remitex files lack a held reason on imported payments. Files should gain these, and the schema versions should move up, so that older files are brought forward on open.

Right now ModuleSchema::version returns 4 for Reporting and 5 for Remitex. upgradeSteps stops at Setup.UpgradedUntil, and the header offers only upgradedUntil, which reads that one Setup column. I bump Reporting to 5, adding BesrData.BookedDebit, BookedCredit and ReversalOf plus Setup.UpgradedOn. I bump Remitex to 6, adding ImportData.HeldReason and Setup.UpgradedOn. The header comment that lists each version's additions has to say this.

For reading the new Setup day, I don't copy upgradedUntil's query. Both accessors share one helper that selects a named column from the optionally schema-prefixed Setup table and yields none while the value is Null. That keeps the "rp." attached-database case working the same for both. Probably the upgrade code still needs to actually fill UpgradedOn when it marks payments; that needs a look.

The tests that build older files must list the new columns as missing. The interrupted-write check expects version 6, and the Remitex trace message now says "auf 6". While I'm here, the scattered dd.MM.yyyy formatting moves to a shared value::dayText. Tests should pin the new versions and that files which are upgraded open cleanly.